Pressing "Begin Scan" runs the scan and then shows the import dialog modally. While that dialog is up, the main window must be fully locked: Scan, Exit and the project box disabled, the window itself disabled, and the form reporting busy. Once the dialog closes, everything must come back: controls enabled, progress at zero, "Scan complete" in the status bar, and the keyboard still reaching the main window. Repeated scans must not leak GDI objects, DCs or windows. A vanished project must show its message, then an empty dialog, then unlock the window. Nothing pins this down yet.

The app-form tests already cover a refused close while a scan runs and the project box's Ctrl+Enter and Escape handling. Nothing checks what a whole "Begin Scan" round trip does to the main window. The scan handler ends in a modal import dialog, and on a missing project it first goes through the stop-message dialog. So one button press can stack modal windows on top of the main form, and each owner has to be disabled while something sits above it and re-enabled afterwards in the right order. I'm also adding a form-level test for a modal opened from another modal, which checks that each owner is given back in turn. Here I want the app-level view of the same promise.

The hard part is observing state while the dialog is modal, because Click() and the Enter key don't return until it closes. I'll use a thread timer whose callback polls until dialog->Modal() is true. Some pipeline message may arrive before the dialog exists, so I can't act on the first tick. At that moment I'll record the enabled state of btnScan, btnExit and txtProject, IsWindowEnabled on the main handle, Busy(), and the dialog's list items, and then close the dialog. A TIMERPROC carries no user data, so the callback reaches the result, the forms and the keyboard flag through function-local statics. The timer is killed both inside the tick and after the press returns, in case the dialog never showed, and the result pointer is reset to nullptr so nothing dangles.

To check that nothing is kept, I'll compare TGdiStats::LiveObjects, LiveDCs and a count of every window on this thread, top-level and child, hidden ones included, since a leaked hidden dialog or child would not show up otherwise. I take the baseline after the first scan so that lazy first-time allocations don't count as leaks. Then I run three more scans, each followed by a ReportStop message and repaints of both forms, and expect the same items every time and the same counts at the end.

The keyboard path needs its own run. Closing by mouse or by keyboard could restore activation differently. So I activate the main window, focus btnScan, press Enter, and close the dialog with Escape. Afterwards the active window should be the main form, and a Tab should land focus on some named control rather than nowhere. The unlocked check is the same in every case: the three controls enabled, the window enabled, not busy, and prog->Percent() back at zero.

For the vanished project I point txtProject at a missing "Gone" folder under the temp directory. The dlgStop dialog is recorded through RecordDialogs, so it doesn't block. I expect exactly one record, captioned "Project Not Found" with the "Your project vanished. :) The directory specified was not found." text. The import dialog should still show, with no items, and the window should end unlocked. Before that, the first scan must have produced no stop message at all.

Cleanup matters because the fixtures are shared. At the end I restore the demo project path with its trailing backslash and clear dlgStop->OnShowDialog, so later tests see real dialogs again. If this test fails on enabled state after the message path, the likely cause is the nested-modal owner restoration, which the form-level test should isolate.